The platform tests mix their real subject (byte-exact strings, value equality, formatting, bundle lookups) with one-off checks of null and empty arguments. The same degenerate-input checks are scattered across many test files, so they are hard to see as one contract and easy to let drift apart. The per-feature tests should cover only their feature, and null or empty argument behaviour should be pinned down once, in one consistent place, with no loss of coverage.

Today the strings test contains asserts that two null objects compare equal and that orv_string_create of a null pointer gives null. The formatting test ends with orv_string_create_with_format(nullptr) giving null, and the bundle test checks that orv_bundle_create("") gives null. None of these fit the test names, which are about keeping every byte, comparing by value, printf conversions and resource lookup. The trace-file tests now point their null, empty and absolute names at "the sweep rows", so the degenerate-argument cases probably belong in a table-driven sweep, and these inline copies only repeat it.

I would rather drop the inline checks than keep them alongside the sweep. Two copies of one expectation can drift, and a failure would then show up in a test whose name says nothing about null handling. I keep the check that a real string compared with nullptr is unequal. It is about value equality with one real operand and stays in the strings test.

Before I remove anything I still need to confirm that the sweep has a row for each case with the same expectation: equality of two nulls is true, creation from a null C string gives null, formatting with a null format gives null, and a bundle built from an empty path gives null. If a row is missing, I add it there rather than keep the inline assert. The same clean-up runs through the token, result, dictionary, date and library tests, and each of those needs the same coverage check.